When a second client or a leftover process holds an earlier discord-ipc path and accepts connections but never answers the handshake, it uses up the whole exchange time. The real Discord at a later path is never reached. Each reconnect after a Discord restart runs into the same hung listener first. Changing the application id also waits until any exchange in progress finishes or times out. A hung listener should cost only a small share of the time, and should be tried after the others. An id change should return at once and abort the exchange in progress.

Right now `connect_locked` copies `client_id_` and walks every path from `discord_endpoint_paths` in index order. Each candidate gets the exchange's full `deadline`. When a handshake fails, the loop moves on unless the deadline has already passed, and in that case it returns the first failure. A listener that accepts but stays silent only fails once the deadline passes, so the loop gives up before it ever reaches index 1. `set_client_id` takes `pipe_lock_` and then `client_id_lock_`, so an id change blocks behind an exchange that is waiting on that silent peer.

For the search, I give each handshake its own shorter limit. That limit is `CANDIDATE_TIME_LIMIT`, capped by the exchange deadline, so one hung listener costs about 500 ms and not the whole 2 s. I also keep `failed_endpoints_`, a list of paths whose handshake failed. I build the candidate list with fresh paths first and previously failed paths last. I don't drop failed paths entirely, because the hung one may be the only Discord there is, and it has to be tried again when nothing else answers. A path comes off the list when it completes a handshake, and also when nothing listens there any more, so a new process at that path starts fresh. After a successful handshake I reset the pipe's deadline to the exchange deadline for the request that follows. The first failure is still the error reported.

For the id change, I want `set_client_id` to stop taking `pipe_lock_` at all. It will take only `client_id_lock_`, abort whatever endpoint is currently live, and clear `connected_`. That needs the live endpoint to be shared between the two threads, so `pipe_` becomes a `shared_ptr` and a `live_endpoint_` is guarded by `client_id_lock_`. Reading the id and registering the endpoint happen under the same lock. That way a new id either arrives first and is the id sent, or it arrives later and aborts this handshake. When releasing after a failed handshake finds that the endpoint was already withdrawn, the failure was caused by the new id and not the candidate. In that case I return at once, without marking the path as failed. I still need to check that `DiscordEndpoint::abort` really ends a blocked read promptly on every platform.

After a successful handshake, `connected_` is set under the id lock, and only when the endpoint is still the live one. A withdrawn pipe is left in `pipe_`, and the write that follows fails on it. `exchange` and `close` both begin by dropping a withdrawn pipe, so the next exchange reconnects with the new id and `close` sends no CLOSE frame on a pipe that a new id already closed. `drop_pipe_locked` releases the live endpoint too. An empty id found at claim time releases the endpoint and returns "not configured". The lock-order comment in the header needs updating: pipe, then client_id, never the reverse. The header also needs the new constant, the new members, and the `<vector>` include.

Tests should cover the hung-listener case. A silent fake sits at index 0 and a working fake at index 1. The first ping should succeed, and the hung candidate should be closed. After the working fake drops its connections, the first ping fails on the old pipe. The ping after that should reconnect without a second accept on the hung fake. With the working fake gone, the hung fake is still asked and the read timeout error comes back. Once it answers, it is used. A second test should start an id change while a ping is blocked, once in the handshake and once on a PING reply. It should check that `is_connected` turns false immediately, that the blocked call returns well before any hang guard with a failure, and that the next exchange connects under the new id.